The super shape keeps its fill direction, outline style and pattern as plain ints. Its paint and print code therefore casts them or compares them with loose constants such as psClear, bsSolid and pmCopy. Nothing stops a wrong value, or a value of the wrong kind, from reaching the gradient builder or the report pen. Other drawing controls are moving to typed enumerations, so these fields should use them too. The shape would then paint and print exactly as before, but the compiler would catch mix-ups between pen, brush and direction values.

In TSuperShape the header keeps `fillDirection_`, `outlineStyle_` and `pattern_` as ints. Their defaults are gdUp, 0 with a comment saying psSolid, and 1 with a comment saying bsClear. Paint and PrintAtResolution use these ints directly. The gradient code has to write `static_cast<TFillDirection>(fillDirection_)` before calling `cardora::BuildGradientPart` or `PrintGradient`. The outline check compares against the bare `psClear`. The report calls pass `bsSolid`, `bsClear`, `psSolid` and `pmCopy`. The accessors FillDirection, OutlineStyle and Pattern return int, so any integer can reach them, and the magic-number defaults depend on comments to explain what they mean.

My plan is to make the fields and accessors use `cardora::FillDirection`, `PenStyle` and `BrushStyle`, with defaults of `FillDirection::Up`, `PenStyle::Solid` and `BrushStyle::Clear`. Once the field has the right type, the casts in the gradient calls go away. I will also switch the loose constants at the call sites to the scoped names, including `PenMode::Copy` for SetCardPen. I could have kept int storage and only cast at the edges, but that leaves the casts in place and still lets bad values in, so the types belong on the fields. TQSuperText and TQImage get the same treatment so all the controls agree.

Other places need updating too. The property dialog feeds combo-box indices in, so it must `static_cast` the index to the enum on the way in and convert back to int for `setCurrentIndex`. Its `styleIndex` helper needs to take a PenStyle and return 0 for anything outside Solid..Clear, so inside-frame still shows as solid. The property table entries that used `OrdinalProp<T, int>` for these fields probably need the enum type, as TQSuperText's do. Streaming then relies on the enum's underlying values matching the old ints. The defaults written in the comments (Solid as 0, Clear as 1) should be checked against the enum definitions, because stored cards must load with the same meaning. SetFillDirection's range check against Up..Right needs to keep working with scoped comparisons.

A test should show that a default shape still has an up gradient, a solid outline and a clear pattern. It should also show that setting the outline style to Clear means no outline is painted or printed. Finally, it should confirm that a saved shape round-trips its FillDirection, OutlineStyle and Pattern names unchanged.